The credential store interfaces report outcomes in ad hoc shapes. Opening returns a variant of entry or StoreFailure. Reading returns FoundSecret, NoEntry or StoreFailure. Writing returns an optional failure, and removal returns a variant with std::monostate. The HTTP layer has the same mix. Every caller and every test has to use get_if, holds_alternative and nullopt comparisons, and each one does it differently.

The store and network results should use the same success-or-error shape that the rest of the code already uses for read_credential. The Secret Service tests need to follow that shape, and they must still check the same behaviour.

The Secret Service tests unpack each store outcome by hand. open_entry calls std::get_if<StoreFailure> and then std::get on the unique_ptr alternative. The byte round-trip test checks that write returns std::nullopt and that read holds a FoundSecret. It then expects the first remove to hold std::monostate and the second remove and the read to hold NoEntry. The locked-keyring test looks for StoreFailure alternatives and compares a write against std::nullopt. Meanwhile read_credential in the same suite already returns a Result with ok() and error(). So each test mixes two conventions.

The store operations are moving to Result, so the tests follow the new shapes. open() becomes a Result of the entry pointer. read() becomes a Result holding an optional string, where nullopt means no entry. write() becomes a Result that carries no value and is only checked with ok(). remove() becomes a Result<bool>, where true means something was deleted and false means nothing was there. The credential code elsewhere already converts to this form: it returns std::move(opened).value() and assigns a StoreFailure directly into a read Result. The network tests move the same way, from std::optional<net::Failure> to Result<Unit, net::Failure>.

I keep the three-way meaning of read. A missing entry is a successful read of nullopt and must never be reported as a failure. A locked keyring must be a failure and must never look like a missing entry. I could model "missing" as a StoreFailure with a special code, but that would blur the distinction the locked-keyring test exists to protect. So the optional stays inside the success value.

Removal needs the most care. Before, the locked test asserted only that remove() was not NoEntry, which allowed either a failure or a success. Under the new shape, "no entry" means ok() and a false value. The check therefore becomes EXPECT_FALSE(removal.ok() && !removal.value()), with a message saying a locked keyring reported no entry. It keeps exactly the old leniency. The write check becomes EXPECT_FALSE(write(...).ok()). The failure from reading "openai_token" while locked stays a plain not-ok check, because we cannot know whether that entry exists.

In the round-trip test I have to split the remove calls into separate named results. The first must be ok and true, the second ok and false. A read afterwards must be ok with value() equal to std::nullopt. The byte secret containing an embedded NUL is compared through read.value() and must survive intact. The non-UTF-8 write still goes through read_credential and still produces "The stored secret is not valid UTF-8 text". That message is now produced when a successful read holds bytes that fail is_well_formed_utf8. The death test for an unreachable bus keeps its "Could not connect" substring check, now read through opened.error().description.

Other callers of open, read, write and remove probably need the same conversion. That includes the dispatcher paths and any fake store, and they still need a look. The tests should pin down several things. Byte-exact round-tripping. remove returning true and then false. A missing entry read as ok with nullopt. Locked-keyring reads failing with "The default keyring is locked". Locked writes failing. Locked removal never reporting "nothing to remove".